The call to ReadUsuryThresholdText in the UsuryThresholdTwins test is wrapped in a way that lines the string continuations up under an awkward hanging indent. It should be laid out the way the formatter now wants. Nothing about the test's behaviour should change.

The SamePlaceTwiceRefusesTheFile test builds its input by starting with a std::string of three lines. That string is a header plus a leasing row and a personal-credit row. The test then appends c.text from the TwinCase and passes the result to ReadUsuryThresholdText. Right now the call opens on the same line as the assignment, and the concatenated literals trail far to the right. The formatter's current style breaks after the opening parenthesis and indents the argument one level. The same reflow is probably going through other files in the batch. I will break the line after ReadUsuryThresholdText( and put the std::string construction on its own indented lines. The "c.text" goes on the line after it, with the "+" left at the end of the std::string line.

The text, the order of the literals and the concatenation all stay the same. So do the checks that follow: when *c.message is '\0' the test expects a vector of UsuryRate. No new test is needed. The existing parameterized cases should keep passing exactly as they do now.